When korvex-reports replaces layouts across several databases, nothing durable records what it is about to change or how each change ended. If the run or the machine dies, an administrator cannot tell which databases were touched. Each database's intended change should be recorded before its commit, and its outcome after. Both records should be on disk before the result line is printed, and concurrent runs must not garble each other's records.

The header already wraps a few file kinds around FileDescriptor, such as the special-file output and DirectoryEntry, but nothing fits a shared log. Several threads, and probably several processes running with --jobs, may append to the same journal. So each line has to go in a single write on an O_APPEND descriptor under an exclusive flock, followed by an fsync before returning. That way a line reported as written survives a crash. If the write or the fsync fails, I truncate back to the size taken before the write, so the next line isn't glued to a fragment.

The open uses O_NONBLOCK so that a FIFO without a reader fails instead of hanging. Anything that isn't a regular file gets rejected with ENOTSUP. When the open creates the file, I also fsync the directory and tolerate EINVAL. Errors reuse the existing open and write failure messages. The replacement step needs a hook that runs before the commit, and a failing journal write must stop that commit. Tests should check the journal's line count and contents after the first result line, and that a journal which cannot be written prevents the commit.